When a formula uses the equation-solver matrices (Sim Coef, Ply Coef, Sim Result, Ply Result), evaluation never gets a value. It just reports the request as waiting. Users who solve a system or polynomial and then want to work with the coefficients or results in an expression can't do so. These four items should read their stored contents. The other tables can keep waiting.

Right now EvalGlueEquaMatrix is a stub. It returns kEvalGlueWaiting for every number, like the other unfinished glue hooks around it. The equation solver already stores its coefficient and result matrices as items that MatFromMemory can load, so these items exist. The evaluator simply never asks for them. I want numbers 30 through 33 to be loaded straight into the output cell with MatFromMemory. Tables 35 and 36 belong to applications that aren't wired up yet, so anything outside 30–33 should keep returning waiting rather than guessing.

MatFromMemory returns 1 on success, and success maps to glue code 0. If it fails, I'll assume it leaves an error value in the cell, so I return ValErrorCode(out) instead of inventing a code. That still needs checking. A test should store both coefficient matrices and run both solvers. It should then evaluate the tokens 0x7F 0x60 through 0x63 as whole expressions and check each displayed matrix. The simultaneous result is fractional, which exercises exact display.